Building the tests and sources as combined translation units (unity or jumbo style) probably breaks, because file-local helpers in different files share generic names such as line, utf8, account and lastPathComponent. Give them distinct names so every file can be merged without clashes.

In this test the anonymous-namespace helper line(id, name, commits, seconds) builds a RepoTodayLine for the summary rows. When several sources are compiled as one unit, anonymous namespaces stop isolating them from each other. A name as generic as line can then probably collide with another file's helper or shadow something, and the build fails or picks the wrong overload. The same pattern appears elsewhere: lastPathComponent exists in two files, and utf8, account, accessibleFor, countMetric and Walk are similarly generic. I prefer distinct, descriptive names over wrapping each file in its own named namespace, which would add churn to every use site.

Here I rename the helper to journalLine and update the four calls in the "lines" row. The expected text and the summaryOf arguments stay the same, so the test checks exactly what it did before. The other helpers get the same treatment, each with a name that says what it is for. The real test is that a combined build compiles and this data row still passes unchanged.